When simulator mode starts, the simulator window is placed next to the whole lanes area and can cover lap counters or information. On a full-width raceway it ends up squeezed or on top of the counters. It should sit beside the lap counters themselves, avoiding them first and other contents second. Tests need to be able to choose the screen it is placed on.

The main dialog now works out the simulator's position from the visible lap counters, the other track displays and the info frame, and places it inside a screen area. That area comes from an optional screenArea callback in the outputs and falls back to the dialog's own screen. The test fixture builds these outputs: it fills in clips, lane voices and keepAwake but has nothing for the screen. Without a hook, every test that starts a race in simulator mode gets whatever geometry the test platform reports. A test then cannot fix a wide or narrow screen to check a placement rule.

I add a QRect screenArea member to the fixture and connect outputs.screenArea to a lambda that returns it. The lambda reads the member each time it is called, so a test can change it before the race starts. By default it is the primary screen's available geometry, so existing tests keep their behaviour. Because the fixture now uses QGuiApplication, QScreen and QRect, it includes those headers. Tests should check that the window never covers a lap counter when there is room, and that it stays inside the chosen area.